The gateway benchmark compares MySQL_Assign against a plain client connection opened per call only on the primary, with access records always on. That hides two things we need to know: how much of the gateway's overhead comes from writing access records, and what a read against a replica costs, since a replica's records travel to the primary over the kept connection. The benchmark should report the 1-row read with records on and off, on both the primary and a replica, and keep the 10,000-row read with records on. Each case should be judged against the same 1.10 ratio target.

Right now `BM_Assign_vs_RawConnectionPerCall` takes a single argument, the row count, and is registered twice, for 1 and 10,000 rows. The `Gateway` fixture starts one gateway connection on `kPrimary`, and `assign` always goes through `conn_`/`query_`. The baseline, `rawConnect`, is hardwired to `kPrimary`. Every Assign call in the benchmark therefore pays for access records on the primary. The ratio we print mixes the cost of the read path with the cost of the records. We have no number at all for the replica, where the records go to the primary over a second connection and may cost more.

I want three dimensions: rows, records on or off, and primary or replica. Google Benchmark handles this cleanly with `Args({rows, records, replica})`, read back through `state.range(1)` and `state.range(2)`. That is better than writing separate benchmark functions, because the pairing logic in `paired` and the correctness check stay shared. I register only the combinations that answer a question: 1 row in all four records/host combinations, and 10,000 rows with records on on the primary. The large read is dominated by fetching, so splitting it further adds run time without telling us much. I also raise the 1-row MinTime to 0.3 so every case runs the same minimum time.

Switching records off has to happen through the gateway itself, so I need a hook from the access-records header, `gw::recordsOffForBenchmark`. The benchmark sets it to `!records` on entry. I add a small RAII guard that always sets it back to false on the way out. If I skipped the guard, a records-off case would leak into whatever runs next. That would include the memtable benchmark, and any later registration order could make the records-on numbers quietly wrong.

For the replica I keep a second connection and query in the fixture, `replicaConn_` and `replicaQuery_`. I set its `hostName` to a new `kReplica1` constant before calling `startGateway`, so the gateway's setup runs against that host the same way it does for the primary. `assign` gains a `replica` flag that picks which pair to use. The baseline has to be fair, so `rawConnect` takes a host with `kPrimary` as the default, and the baseline lambda connects to the replica when the candidate does. Otherwise we would compare a replica read against a primary connect. The fixture's destructor and shutdown path probably need to release the second connection as well, and that still needs a look.

The replica has to be reachable and caught up before we time anything. `servers.waitForReplicas()` already runs before the gateway starts, so the replica connection comes up after replication has settled. The correctness check in the candidate lambda still compares the answer to the expected row count. A replica that lacks `hr_position` rows, or an Assign that fails on the replica, shows up as an error rather than a fast but wrong timing.

Reporting changes with the names: counters are now keyed by the full argument path, for example `BM_Assign_vs_RawConnectionPerCall/1/1/0`. The printing in `main` becomes a small table of labels and argument strings, looped through `printRatio` with the existing 1.10 target. A wrong argument string would return a missing counter, so the table and the registrations must stay in step. The test is a full benchmark run. It should produce all five ratios, not zero. Records-off rows should come out no slower than their records-on twins. A later benchmark run should see records back on.